Access lines are about to be buffered in memory outside stdio, so that request threads stop contending on the output stream. Today, when SIGTERM or SIGINT ends the process, the termination handling flushes only standard output and error, and normal exit flushes only stdio. Lines still held in such a memory buffer would be lost on shutdown. Buffered output kept outside stdio needs a way to be written out both when a termination signal ends the process and at normal exit, before stdio is flushed.

Right now FlushOutputOnTermination blocks SIGTERM and SIGINT and starts a thread that calls sigwait. When a signal arrives, that thread flushes stdout and stderr, restores the default action with std::signal(sig, SIG_DFL), and lets the signal end the process. This only covers stdio buffers. The access log is moving to its own in-memory buffer, drained by a writer thread, so anything still pending there never reaches stdio and is dropped. Normal exit has the same gap.

I'll add a small registry in the log library. AddExitFlush stores a callback and returns a handle, RemoveExitFlush clears it, and RunExitFlushes calls every registered callback. The signal thread runs these before fflush, and the first AddExitFlush registers RunExitFlushes with std::atexit through call_once. The alternative is to make each buffered writer hook signals itself, but that would multiply sigwait threads and atexit calls, so one shared registry is simpler.

The registry is a fixed array of kMaxExitFlushes (32) slots. When every slot is taken, AddExitFlush returns -1, and RemoveExitFlush ignores out-of-range handles, including -1. A single mutex is held while the callbacks run. That lock is what lets RemoveExitFlush promise the callback is not running and will not run once it returns, which the access log's destructor needs. It also means a callback must not add or remove flushes itself, or it would deadlock on that lock. The registry object is heap-allocated and never destroyed, so both the atexit path and the detached signal thread can still reach it.

Tests should pin down:
- a full registry returns -1;
- a freed slot is reused;
- a removed callback no longer runs;
- a death test for SIGTERM and SIGINT sees the callback's output and the process ends by that signal;
- std::exit runs the callbacks too.